The file filter caches each folder's path and "under" verdict by the folder's address. When a folder is freed and a new folder takes its memory, the new folder gets the stale verdict, so files are wrongly shown or hidden. Verdicts must follow the real folder.

Right now FolderMatches keys m_folders on folder.Id(), which is an address, and stores only a bool. Nothing keeps the folder's node alive. Once the last FolderRef to a folder goes away, the allocator can hand the same address to another folder. The cache then answers for the new folder with the old folder's verdict. The path test shows how this happens: a "?/sub" under a broken chain matches, then gets dropped, and a root "sub" could land at the same address. I don't want to rebuild the key from the folder's text, because the folder text can be huge, and hashing it for every file would cost a lot. Instead, each entry holds the FolderRef next to its bool. While the verdict is kept, the node stays alive, so its address can't be reused and the key stays unique.

That pins folders for as long as the matcher lives. So ResultModel::Reset has to rebuild m_filter from its Filter(), so the old rows' folders are let go. I still need to check whether other places that keep a matcher for a long time need the same treatment. The test should drop a matched folder, then create many root "sub" folders and expect every one to fail the match, including any that land in the freed address.